The field reader has no way to read a field that must be written as a plain integer, with an optional sign and decimal digits only. Reading a number and checking that it is whole would also take "3.0" or "3E0". Callers need such fields refused, and a refused field must still be consumed so that the next read starts after it.

The reader has Next for decimal values and NextCount for counts that fit in 32 bits. Neither is documented as refusing a field whose value is whole but whose form is not, such as "3.0" or "3E0". Reading a double and testing it for a whole value would accept exactly those forms, so I parse the field's bytes directly. I skip separators, mark the field's end, and only then parse, so the field is consumed whether or not it parses. std::from_chars with base 10 does the work. It rejects overflow, and requiring r.ptr to equal the field's end refuses "3.0", "3." and "3x".

from_chars accepts a leading "-" but not a "+". So I strip one "+" myself and refuse the field if nothing follows or a "-" follows. That refuses "+" and "+-3"; from_chars itself refuses "--3" and a lone "-". An empty input gives false before anything is dereferenced. Besides the function, the header needs a declaration and a comment. Tests should pin down INT32_MAX and INT32_MIN, refusal of 2147483648, "+007" reading as 7, and that after " 3.0,, 4" is refused the next read gives 4.